Downloads are slower and do more filesystem work than they need to. The body is copied to the temporary file and hashed in whatever small pieces each network read returns, so a large file turns into very many small writes and hand-overs to the hashing thread. Also, after a download is renamed into place, cleanup still tries to delete the temporary name, which costs a call per file and could hit a file another download has since created under that name. Large downloads should move in big blocks, and a finished download should leave nothing behind to clean up.

Today `copyAndHash` asks the `DigestPipe` for a buffer, does one `body.read` into it, and hands however many bytes came back straight to the digest and then to `out.write`. A read returns whatever the transport has ready, often far less than the buffer holds. So each small read costs a write call and a hand-over to the hashing thread, and the large buffer is mostly wasted. `TempFile` also removes its path unconditionally in the destructor. The comment says that after a successful rename the removal finds nothing. That is normally true, but it is still a filesystem call per file. And since the names are random `.update-N` files created exclusively, another download could by then hold the same name, and it would be removed.

For the copy, I'll keep reading into the same buffer at increasing offsets (`buf.subspan(filled)`) until it is full or the body ends. Only then is the filled part passed to `digest.update` and written. A read returning zero marks the end. A partly filled last buffer is still hashed and written before the loop exits. If nothing was filled, I break straight out and return `hexDigest()`. That covers an empty body, and a body whose length is an exact multiple of the buffer size. I considered a separate staging buffer, but the digest's own buffer is already the one that gets hashed, so filling it in place adds no copy. The progress hook moves to once per read, as bytes arrive, rather than after each write. A read error in the middle of filling a buffer returns a failure with those bytes unwritten. That is fine because the temp file is discarded on that path.

For the temp file, I'd rather not have `download` set a flag by hand. Instead `TempFile` gets a `renameTo` that calls `platform::renameReplace` and records whether it succeeded. The destructor then skips `removePath` once the file has been renamed. Both rename attempts in `download` go through it: the first, and the retry after `platform::removeDir` clears an empty directory. Each attempt overwrites the flag with its own outcome, so a failed first try followed by a successful retry ends as renamed. Two failures leave the temp file to be removed as before. The destructor still closes the file first.

Other pieces probably move along with this. The curl-based client is likely being reworked to read into the caller's buffer with a larger socket receive size, which is why bigger reads now pay off. It needs its own check that responses open at the same time keep their bodies apart.

Tests should pin down several things. A body delivered in tiny reads must produce a byte-identical file and the correct digest. An empty body and a body exactly one buffer long must both work. Progress calls must sum to the body size. After a successful download only dst exists, with no `.update-*` left in the directory. After a failed rename or a failed read, no temp file remains.